The terminal window's log exists only on screen. Once the program ends, or a line has been left to answer for weeks, nothing of the run can be read afterwards. The on-screen log also grows without any bound. Every line the window logs should also go to a log file in the settings folder, along with start and end markers. The window itself should keep only the newest lines. If the file cannot be opened, the window should say so.

Today AddLog in TFormTerminalEmulator only appends the line to m_memoLog, a QPlainTextEdit with no block limit. A long-running session therefore keeps every line in memory, and nothing survives the process. main already creates the settings folder, so the natural home for a file is there. The program's entry then owns the file object, writes a "started; settings in" line and an "ended" line from a scope guard, and routes provider problems and diagnostics into it as well.

The window gets the file through TerminalWindowServices as a nullable EventLogFile pointer that outlives the window. Using the services struct rather than a global keeps the window testable without a file. AddLog writes to the file only when the pointer is set, so the window must tolerate null. When the file failed to open, the constructor appends its Error() to the memo so the user sees why nothing is being saved. This works because AddLog is probably the single path for log lines. I still need to check that nothing else appends to m_memoLog directly. The "Position :" line is appended straight to the memo in BuildForm, so it stays window-only.

With the file holding the full history, I cap the memo at a fixed block count, kLogLinesShown (20000), using setMaximumBlockCount, so old lines drop off the view. The signal test should read vh-terminal.log after a modem call and check the order: the started line first, then the window's ">Connected." line, then "VH Terminal ended".